The advisor's estimate of the points still to come is too low when both sections still have open categories. It takes the best split of the remaining rolls between the upper table and the lower table. That split cannot move rolls between the parts as the dice fall, or fill a category of one part with dice meant for the other. With six upper and three lower categories open and 27 rolls left it misses close to 30 points. The only fix today is a correction by rolls left, which cannot tell one mix of open categories from another. I want estimates much nearer to best play.

Today `Tables::estimate` gives the exact value when one table holds every open category. Otherwise it takes the best split of the rolls: the upper categories plus some of the joined ones go to the upper table, the rest go to the lower table, and the best share of rolls between the two counts. That is a legal way to play, so it is a floor. On top of it, `leafCorrection` adds a mean by rolls left, measured in self-play during calibration. That term only knows t. It cannot tell a state with one lower category left from one with three, yet the gap is largest exactly when both sides are full and many rolls remain.

The gap depends on rolls left and on how many categories sit on each side, so I want a correction keyed by (t, categories in the first part, categories in the second part). The awkward part is where to measure it: best play over the whole game is what the tables cannot hold. But the upper table already contains the joined lower categories, and over those states the exact value is known. So in a new `measureSplitGaps` I walk every state of the upper table that has both upper and joined categories open. For each state I split it every way into the upper categories with some joined ones and the remaining joined ones. I compare `upper_.row(open, u)` against the best share of `upper_.row(first, u)` and `lower_.row(second, 0)`. I average over every reachable upper value u, using `reachableUpper`. The resulting `splitGap(t, a, b)` is added to every split, and the best corrected split becomes the estimate.

A bigger self-play correction by rolls alone would not capture the dependence on side sizes. Solving the joined game outright is exactly what the split exists to avoid. Measuring against exact values also keeps the gap honest: each term is exact minus a legal play, so it is never negative.

Edge cases: when a side is empty there is no split to correct, so the gap is 0 for a == 0 or b == 0. With t == 0 there is nothing to share, so both values agree and the gap comes out 0. Real game states can have more categories on a side than the upper table ever shows, for instance all the non-joined lower categories on the second side. Those cells take the gap of the nearest measured size: shrink the lower side first, then the upper side. The table is sized (maxRolls + 1) × Sides × Sides, with Sides = CategoryCount + 1. Cells with no measurements get 0 before this fill.

Ordering matters. The measurement needs both tables solved, and calibration's self-play uses the estimate. So `solve` must run `measureSplitGaps` after `lower_.solve` and before `calibrate`. `leafCorrection` then measures what is still missed with the gap already included, and the header comments must say so. `splitGap_` becomes part of the saved tables, so the file's magic moves from version 4 to 5 and older files are refused. The save and load code probably needs to write and read the new vector too; that still needs a look.

Tests should pin that `splitGap` is never below zero and is exactly 0 for an empty side or t == 0. They should also check one hand-computed cell. In the small layout, three against one at t can only come from the whole upper table at 0 upper points with Chance or Yatzy alone, so it is the mean of those two gaps, and it should be clearly positive at full rolls. Finally, the estimate must equal the exact value wherever `solvesOutright` holds. Elsewhere it must never fall below the bare best split, and that split must stay at or below best play.